The comment above the list of special float bit patterns in the test data says it covers quiet and signalling NaNs of both signs. The table does not seem to hold that. The comment should describe what the table actually contains, so nobody assumes negative NaN coverage the tests do not have.

The comment on kSpecialFloats lists the kinds of values a host can send: the range ends, values just inside and outside them, infinities, NaNs, denormals, -0 and huge values. For the NaNs it claims quiet and signalling variants "of both signs". As I read the entries, only one NaN has the sign bit set, so the claim is too broad. A reader could think every NaN kind is checked with a negative sign and skip adding a case that is actually missing.

I could add the missing negative NaN patterns so the comment becomes true. But that widens what the tests exercise, and the inputs built from this table would change too. It is a separate decision, not a wording fix. So I am only rewording the comment to say the NaNs include one negative value, and I leave the table entries alone. Nothing runs differently and no test outcome should change. I still need to recheck the table entries against the new wording, so the comment stays accurate.